When two identical on-screen-display lists have been merged into one "Courier (2)" entry and one of them advances, they split into two entries again. The test currently expects them drawn in the wrong order. The copy that advanced (`a`) should be drawn first, so the display order stays predictable.

In IdenticalListsMergeAndPartWhenOneAdvances, two OSDs named "Courier" with the same items start out merged. After osd_active(a, 1), the test expects the untouched copy ("- Fly to Tarn", "- Land") first and the advanced copy ("- Land") second. That puts `a` after its twin, even though `a` is probably the older of the two. The order of parted entries should follow the same rule the renderer uses for every other OSD, most likely creation order or id, not which copy happened to keep the merged slot. I am correcting the expectation to "Courier", "- Land", then "Courier", "- Fly to Tarn", "- Land". I still need to check that the render sort actually gives this order, rather than fixing the test to match whatever comes out.

The test should pin down exactly this: after the split, the advanced entry comes first and both headers lose the "(2)" count. The next test, OrderActiveItemsAndEmptyItems, probably depends on the same ordering rule, so I will check it still holds. The window-size and real_h changes in the other harness tests are separate. They make the pixel and click checks run at scale 1, and replace the single-pixel marker check with a lit-area count.